Drivers built against the emulated kernel headers cannot use I/O work items today. Calls such as IoAllocateWorkItem, IoQueueWorkItem and IoFreeWorkItem, and the work queue types, are not declared, so a driver that defers work to PASSIVE_LEVEL on a system worker thread does not compile. The declarations must match the Windows names and signatures so existing driver code builds unchanged.

The header already declares the IRP and power calls (IoBuildSynchronousFsdRequest, PoCallDriver, PoStartNextPowerIrp, PoSetPowerState) inside the EXTERN_C_END block, but nothing for work items. I add an opaque PIO_WORKITEM, the WORK_QUEUE_TYPE enum with CriticalWorkQueue, DelayedWorkQueue, HyperCriticalWorkQueue and MaximumWorkQueue, and the IO_WORKITEM_ROUTINE typedef with its pointer type. Then I declare IoAllocateWorkItem, IoQueueWorkItem and IoFreeWorkItem as NTKERNELAPI, before EXTERN_C_END so they get C linkage like their neighbours. Declaring the function type first and then its pointer follows the Windows style, so drivers that annotate their routine with IO_WORKITEM_ROUTINE also compile. I keep _IO_WORKITEM incomplete because drivers should only hold the handle.

The declarations are only half the work. The implementation goes in workitem.cpp. Allocations use the pool tag 'IoWk' so fault injection and the per-tag pool figures cover them, and the kernel documentation comments need to name that tag. Driver unload also needs a way to wait until the driver's queued or running items have finished, which WaitForWorkItemsOf gives. Tests should pin down four things: the routine runs once per queueing at PASSIVE_LEVEL, allocation fails when 'IoWk' is injected, the figures balance after IoFreeWorkItem, and unload waits for an item that is still pending.